The drop-down lists should close as soon as the pointer leaves them, on every screen that has one. Today only the disk manager's file-system list checks this, and its wait could pass just because the list's timed close fires anyway, hiding a broken leave.

Today the DiskManagerScreen test clicks typeSelectBut and waits for FormatTypeViewController. It then walks up the parents to the RAttachedWindow and sends it an enter event followed by a leave. Finally it calls waitHidden. The waiting is the flaw. The helper notes that the timed close hides the list 3 seconds after it opens, so waitHidden can succeed even when leaving did nothing. The same sequence is also needed for the copy-mode lists and the version list on the other screens, so I want one shared check rather than copies. It belongs beside opensOnceAndChoosesWithoutHover and, like that function, returns an empty string or a reason.

The new check tests isShown right after the leave, with no waiting. The events go to the attached window, because the list view controllers lose their own enterEvent and leaveEvent, and their delegates lose mouseEixtView. Closing on leave therefore has to live in the drop-down window, which probably still needs a look. The shared header needs AttachedWindow.h. In this test, the panel must report the drop-down closed afterwards and the type must still read APFS.